The kiosk window's pin (every desktop, sticky, above, never below) is re-checked on every property change of the window. It is then asked back and the window activated whenever anything is missing. Under a window manager that will not keep sticky or above, this never settles: each request is answered by a rewrite of the states without the state, which triggers the next request and activation. The window is restacked again and again and may take the focus. Asking back should stop once the window manager has plainly refused a state, with a warning logged. Activation should happen only when it is really needed.

Today the native event filter schedules a repin for any PropertyNotify on our window, whatever the atom. The repin calls RepinX11Window. That function reads _NET_WM_DESKTOP and _NET_WM_STATE, sends requests for the missing sticky and above states and for removing below, and returns true if it asked for anything. In that case ShowX11WindowAgain activates the window. Nothing limits how often this happens, and nothing considers whether the window manager supports the state at all.

That is the cause of the churn. A window manager that does not implement, say, _NET_WM_STATE_ABOVE answers our add request by writing the states without it. That write is a property change on our window, so we read again, find above missing again, ask again and activate again. Activation restacks the window, and under some window managers it rewrites the states one more time. The loop also fires for unrelated properties, Qt's own or the window manager's, although it costs only reads when nothing is missing.

I am splitting detection from asking. LostX11Pin returns a bitmask of the lost parts. It checks _NET_SUPPORTED on the root, so a sticky or above state, or the desktop property, that the window manager does not list is never counted lost. A second module, PinRequests, is fed each reading of the states. It decides what to ask for and what it now treats as refused, meaning the same part went missing again right after we asked for it. AskX11PinBack sends only the parts chosen. The filter compares the property atom against cached atoms for _NET_WM_DESKTOP and _NET_WM_STATE, so other properties no longer trigger a repin. I keep ShowX11WindowAgain, but call it only when the window has lost its place (all-desktops, or it has become below), or when something is being asked back and the program has no focus window. Activating in any other case only adds restacks.

Edge cases. The repin still returns early when the window is gone or hidden. Removing below does not depend on _NET_SUPPORTED, because a below state we can see is plainly one the window manager keeps. The refusal warning goes through SystemLog once for each refused part in a step. I need to check that PinRequests reports a part as refused only once, so the log is not flooded. Off X11, X11Atom returns 0, so the atom comparisons match nothing useful there. The header declarations change along with this, and RepinX11Window goes away, so its other callers need a look.

A test should run the pinned window under a window manager that refuses a state and count activity over a fixed span. A counting tool would do: changes to the stacking list, ConfigureNotify restacks, property changes and focus changes. The counts should stay bounded rather than grow with time, and the refusal warning should appear. Under a window manager that keeps the states, an idle span should show no restacks and no focus changes caused by the pin.